The background HTTP test for the service double checks more than its name promises. It asserts request id values, cancels a request that has already been answered, and counts waiting and recorded requests. That makes it long and brittle. It should pin down only two things: background gets wait until the test answers them, and a cancelled get never answers.

Today the test keeps the ids returned by three GetLater calls on Services().http. It checks that the first is non-zero and differs from the second, and it cancels the third only after confirming no callback has fired. After AnswerWaiting returns 2 and the bodies are " v3.1.4" and "failed", it cancels the already answered first request, then expects Waiting() to be 0 and Requests() to hold 3 entries. Those tail checks describe id bookkeeping and the double's internal counters, not the behaviour named in the title. The update-check and exit tests are being merged and trimmed in the same spirit.

I will pass the third GetLater straight into Cancel and stop keeping ids at all. Then I check that bodies is still empty. That also shows that cancelling fires no callback. AnswerWaiting must still report 2, and bodies must come out in request order, with the scripted URL succeeding and the unscripted one giving "failed". Id uniqueness and a cancel after the answer are no longer pinned here. If anything relies on them, they probably deserve their own small test rather than riding along in this one.